Loading a saved index derives idf, block maxima and term maxima again in the postings pass, and that pass is getting faster by taking shortcuts. Today nothing checks that the loaded scoring data matches what the indexer computed in memory. If they drift apart by even one bit, pruned search over a loaded index could rank or skip documents differently from search over a freshly built one. I want a test that shows the loaded bounds and idf are bit-for-bit the indexer's, across the existing parameter cases plus a few extreme ones (negative b, negative k1, negative infinite delta).

The loader now computes scoring itself instead of reading it. idf is filled range by range through set_idf, which caches logarithms for small document frequencies. check_term_postings can take the bounds of frequency-1 postings at their least normaliser when single_weights_fall_with_norm holds. The indexer reaches the same numbers another way: scoring_base calls set_idf over every term, then compute_bounds runs. These are separate code paths that are supposed to produce identical floats, and the existing PrunedSearch test only compares pruned against exhaustive search within one index, so it would not notice a disagreement between build and load.

I will add a test to the PrunedSearch suite. It builds an index from a random corpus, serializes it into a Buffer of serialized_size bytes, runs parse_index on that, and compares scoring.block_max, scoring.term_max and scoring.idf. I compare through std::bit_cast to uint32_t and not with float equality, because equality treats -0 and +0 as the same and never matches NaN to itself. With infinite or negative parameters a NaN or a signed zero in a bound is plausible, and the point is that the two paths agree exactly. The seed mixes the doc count with the bits of delta, so cases with the same doc count and delta share a corpus.

The shortcut in the load path depends on preconditions: a finite positive k1+1, a finite delta, and finite norms with a positive 1+norm. I want cases on both sides of that guard. b = -3 can make norms negative or make 1+norm non-positive. k1 = -1 sets the numerator to zero, which disables the shortcut. delta = -inf makes delta non-finite. These go into the parameter list next to the existing kInf cases, with 1000 docs each to keep the suite fast.

The test needs bm25_index.h for serialize, serialized_size, parse_index and Buffer. I pass an empty source string to parse_index, and the assertion prints loaded.error().message if loading fails. No production code in this file changes.